The Windows-1252 upper-casing used by the input and picture code is its own private copy, while the word index needs the same folding. Two copies can drift apart and break case-insensitive search. There should be one shared implementation, with unchanged behaviour for callers.

Today this file defines UpperCp1252 itself. It takes the string by value and maps a–z down by 32, 0xE0–0xFE (except 0xF7, the division sign) down by 32, 0x9A/0x9C/0x9E down by 16, and 0xFF to 0x9F. Its header declares it as Windows-1252 upper case. The word index needs exactly this folding, and a second copy would probably drift, for example on the 0xF7 or 0xFF special cases. So I'm dropping the local definition and relying on the one that lib/data/txt_srch.h provides. I include that header here because UpperUtf8 and other callers probably still use it.

I also need to update the header comment to say the function is shared with the word index. The parameter name changes to `s`, and the signature stays the same. Whether a separate declaration is still needed, and whether that header's definition lives in the same namespace, `qz`, needs a look so there is no duplicate symbol or ambiguity. A test should pin down the edge mappings: 0xF7 and 0xDF untouched, 0xFF → 0x9F, 0x9A → 0x8A, ASCII unchanged outside a–z.